When a Topcon file holds a JOB, NAME or INST record whose first field is empty, the import overwrites the project data already filled in from the file or from the settings with an empty value. An empty field should leave the existing value alone, so that descriptions and names are not silently lost.

In TopconReader::readRecord, JOB and NAME assign firstField(data) directly to project.projectomschrijving and project.namen, and INST assigns trimText(data) to project.instrument. Assignment is unconditional. A later record such as "JOB     ," yields an empty first field and wipes out the description read earlier. The same happens to anything the project data held before reading began, which per the new comment probably comes from the series or the settings. NOTE already skips empty notes. I want these three keywords to behave the same way, so I am adding a small local lambda that assigns only a non-empty value. It is local rather than a new member because it is used only here.

For the test, I am extending ProjectDataFromTheFileAreShownAndWritten. It now has a "JOB ," record after the NOTE lines, and its existing expectations on the shown and written project data still need to hold. That proves the earlier "Dike 12" description survives the empty JOB. Whitespace-only fields depend on whether firstField trims its result, which I still need to check.